The statement check (`--check`) reports only compile errors that sit in statements. When the compiler refuses something outside the statements, such as a frame without a mode, the process fails to compile but the check prints nothing about it. The user is left with no pointer to the cause. The check should report these errors too, at the process's line. Each report should name the process and say where in the dictionary the error is, with the message number and text.

Today `report_compile` loops over the `DCmplErr` records and drops every record whose kind is not `kPcErrStmt`, under the comment that frames and the rest are not the statement file's. Errors on frames, images, items and the like therefore vanish from the check. The compile-error module already knows how to describe them. Its `err_where` gives "process", "frame ...", "image ..." and so on from `r.kind`, or the owner, event point and sequence for a statement. That function sits in the anonymous namespace, so `report_compile` cannot reach it.

Rather than copying the kind table into the check, I'll move the closing of the anonymous namespace above the function, rename it `pc_cmpl_err_where` to match `pc_cmpl_err_line` and `pc_cmpl_err_message`, and declare it in the header with a short description. Its two callers, `pc_cmpl_err_line` and `pc_cmpl_err_report`, switch to the new name and keep the same output. `trim` stays internal. In `report_compile`, a non-statement record becomes a message at the process's line, column 1. It says that the process type name and process name do not compile, followed by where and the message.

The existing test for oversized report images should grow a third process, "OP NO MODE". Its frame has no mode, so the compiler refuses it with "101920 Frame mode must be 1, 2 or 3". The test should check the exact stderr after the two image lines: ":7:1: Output OP NO MODE does not compile: frame 0 1: ..." with status 1. That pins both the line number and the wording.